The DOF-comment round-trip test does not follow the project's C++ style, and neither do its sibling robustness tests. File-scope constants use a k-prefixed camel-case form where the convention is upper snake case. A static lookup table inside a function is named like an ordinary variable. Many `if` and `for` bodies are single statements without braces. I want these files brought into line with the house style so they read like the rest of the codebase and pass the style checks cleanly. The tests must behave exactly as before: same seeds, same generated cases, same comparisons.

Right now the test file defines `kBaseDofTextSeed` as 1812 and `kLongestComment` as the usable model text size. That size is `QX_MODEL_TEXT_SIZE - 1` minus the lengths of "[Comment]\n" and "#\n". `dof_line` keeps a function-local `static const std::vector<std::string> numbers` of sample number spellings. Several helpers put the body of an `if` or `for` on the next line without braces: `dof_line`, `open_parentheses_left`, `split_dof_line`, `data_differences`, the fixture's `model_group`, and the comment-building loop inside the test. None of this is a bug. It is simply inconsistent with the naming and bracing used elsewhere.

The fix is mechanical. Constants become upper snake case: `BASE_DOF_TEXT_SEED`, `LONGEST_COMMENT`, and `NUMBERS` for the static table, since it is effectively a constant too. Every single-statement body gets braces. I am not reaching for per-file lint suppressions or a looser rule. The convention exists so that a later edit adding a second statement to an unbraced `if` cannot silently fall outside it, and nested cases like `model_group` are exactly where that bites. There, a `for` wraps an `if` that wraps a `return`, and both levels need braces.

The main thing to watch is that nothing semantic moves. The seed value stays 1812 and goes through `test_seed` as before. The `LONGEST_COMMENT` expression keeps the same terms in the same order, so the size limit is unchanged, including the `sizeof ... - 1` arithmetic that drops the terminators. The entries of `NUMBERS` stay identical and in the same order, because `pick` indexes into them with the seeded generator. Reordering would change every generated case. In `data_differences`, bracing the `for` must keep the early-exit condition `same && i < ...` and the tolerance `1e-3 + 1e-5 * fabs(...)` intact. The following `if (!same)` has to stay outside the loop, not slip inside it. The nested ternary in `open_parentheses_left` is a single expression and stays as it is. Only the loop around it gains braces.

Renaming means every use has to follow. `test_seed(kBaseDofTextSeed)` and the `longest` computation in `CommentsThatFitTheirModelImportAndComeBack` must switch to the new names, and `pick(random, numbers)` must become `pick(random, NUMBERS)`. A leftover reference would fail to compile, which is at least loud. I'll search the file for any remaining `k`-prefixed identifiers afterwards.

The sibling robustness sources have the same pattern. The import-robustness test has `kBaseQxSeed`, the LOD-gate test has `kBaseLodGateSeed`, `kNames` and `kDistances`, and the reader helpers use unbraced `if`/`else` and `while` bodies. Those should get the same treatment in the same pass. When the name arrays shrink by one character, their continuation lines need re-indenting to stay aligned under the opening brace. The reader test fixture also appears to carry a `Test` suffix that the other fixtures do not. Renaming it needs a look at every `TEST_F` that names it, and probably at a shared header.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. With the same base seeds and the same tables, the generated cases are the same, and the round-trip assertions should pass or fail as they did before. I'll build the suite and run these robustness tests, checking that the set of passing tests is unchanged. That confirms the renames and bracing left the logic alone.